Searching reminders misses some slots and does more work than it needs to. A reminder that is not stored as plain text, such as a blob or a number, can show up in the search text yet never lead back to its slot, so searching "2003" does not find a slot whose reminder is held as the number 20030501. The reminder list is also rebuilt from a full distinct scan, and every value is formatted up front, which is slow on large databases. Every filled reminder, whatever its stored type, should be findable by its shown form, and reminder search should stay quick.

Today `searchReminders` keys a cache on data_version plus the shown date form. When the key changes, it runs `SELECT DISTINCT Reminder ... IS NOT NULL`, reads each value as text, builds its folded shown form through `appendSearchable`, and keeps pairs of stored text and shown text. For a search it walks those pairs, and for each shown form that matches it binds the stored text to `SELECT FileNumber FROM Varnel WHERE Reminder = ?`. The flaw is in that bind. A reminder held as a blob or an integer is turned into text for matching, but comparing the column with a text parameter never equals a blob or a number. The shown form matches and the slot still never comes back.

The fix is to keep each distinct value as SQLite stored it. `sqlite3_value_dup` gives an owned copy, and I bind that copy with `sqlite3_bind_value` for the slot lookup. I hold it in a shared_ptr with `sqlite3_value_free` so the cache entries stay copyable. There is one trap. Reading a blob value as text converts it in place. So I take the text from the row's column value and keep the copy untouched for binding.

For gathering the distinct values, I walk the papyra_reminder index with repeated `SELECT min(Reminder) ... WHERE Reminder > ?`. Each step rebinds the value just found with its own type. That costs one seek per distinct value instead of a pass over every row, however many slots share a date. I start from the empty string. Text sorts before blobs, so the walk runs on through the blobs and ends when min returns NULL. Numbers sort before every text, so the walk never reaches them. I pick those up with a separate `SELECT DISTINCT ... WHERE Reminder < ''`. That set should be small, so a plain distinct is fine there.

Formatting every value up front is wasteful, so the shown form becomes lazy. I fill it the first time a search needs it and keep it in the cache after that. I can also skip many values without formatting them at all. I build the set of characters any well-formed shown date can hold: the digits, '-' (a year before 1000 is shown as stored), and the folded separators of the current form. I get the separators by formatting a sample date, 2002-12-31. If the pattern's required text has a character outside that set, no valid date can match. Then I only need to look at values that `Dates::fromStorage` does not parse as valid. This set depends on the date form, so I rebuild it under the same key. `<QDate>` is needed for the sample date.

Edge cases: free text such as "next week" must still be searched, because it fails to parse and so is never skipped. The same goes for blobs and integers. "0999-01-01" must match its stored form, and the '-' in the set covers that. The min walk must stop on a NULL result and give up on a step error, as the old loop did. The shown-date cache should no longer be cleared on each rebuild, so it can carry formatted dates across keys.

Tests should add slots with a free-text reminder, a pre-1000 year, a blob and an integer, and add them to the set of every filled slot. The tests should check that "2003" finds the integer slot as well as slot 1. They should also check that a term with letters finds only the free text or the blob, and that "0999-01" finds the early-year slot.